Every frame the board renderer refills all of its layers and combines the whole board. That is wasted work when little moves. It should redo only the parts the last two frames drew on. The view test should also prove that a board drawn over earlier frames still equals a fresh one.

Right now PaintBoard fills pic1_ black and pic2_ and pic3_ white on every frame, then combines the whole board, even when only a sprite or two moved. I want to note which pieces of each row are drawn on, per frame, and clear and combine only what this frame or the one before touched. The rest of the layers then stays clear and the rest of the board shows the background. This is the same per-row piece mask the renderer already keeps for changedPieces_, so it fits in naturally. The risk is stale pixels: something drawn two frames ago that no longer gets cleared, or a background rebuild that still needs the whole board combined.

The renderer tests cover single steps, and I will add one where several sprites disappear at once. The view test runs many frames, and that is where drift would build up. So every 50th frame I paint a fresh BoardRenderer from the same world. Then I assert that its MainBoard and its Pic2 equal the long-running renderer's byte for byte. Checking Pic2 catches leftover silhouettes that the final AND might hide.